When a built-in browser script finishes, its answer currently goes to the relay through a queue that waits for room. Once the run has answered, its place in the per-tab and overall run limits is given back. So if the relay reads slowly, finished answers can keep piling up behind it, each as large as the result limit, with nothing bounding them. The poller can also end up stuck waiting on the queue. What is wanted is for the answers waiting on a slow relay to stay bounded by the same run limits, and for the poller never to block while handing an answer over.

Right now the poller counts runs with a per_tab map and an in_all counter kept inside its Shared state. The refusal checks are written inline in the request path. When a run is done, answer() logs any failure and calls send_in_turn, which waits for room in the outbox. As far as I can tell, the count is released when the run answers, not when the relay's writer takes the answer. That means a slow reader lets results queue up beyond the run limits, and the waiting send can stall the poller's thread.

My plan is to move the counting into an EvalSlots class with take and give_back behind its own mutex, so the report sender's thread can release a slot too. The outbox carries an OutgoingCommand that pairs the command with a sent callback. That callback returns the run's slot once the writer has taken the answer. hand_over_answer never waits. If the queue is full, it returns false and leaves the answer in the caller's optional, so the run holds on to it and tries again later. The poller gets a 20 ms retry interval, kEvalAnswerRetry. If the queue is closed, the answer goes through send_directly and sent still runs, so the slot is not leaked. I prefer this to keeping send_in_turn with a larger queue, because a larger queue alone still would not tie buffered answers to the run limits. Browser's outbox type changes along with this, and make_answer builds the answer once. I also clip the page-supplied error text and ids before logging them.

Tests should check several things. A run must keep its place until sent fires. A full queue must leave the answer with the caller. A closed queue must still run sent. The per-tab and overall refusals must keep their messages.